The validator's use-after-free test expects the report to name UseAfterGameEnds.cpp:13 as a fixed line. Any edit to the fixture above that read moves the line number and breaks the test, even though the validator still works. The test should take the expected line from the fixture's source as it stands.

Today the test runs Validate on the USE_AFTER_GAME_ENDS fixture with only memcheck. It then looks for one exact FAIL line in the output, and that line names operator() at UseAfterGameEnds.cpp:13. The number only matches while the read after free sits on that line of the fixture. It has nothing to do with whether the validator reports the right place. Rather than loosening the match to any line number, I want to keep the full check. So I read the fixture through VARNEX_TEST_SOURCE_DIR, split it with Lines, and find the first line containing "state[3] += 1". I build "UseAfterGameEnds.cpp:" plus its one-based index and splice that into the expected message.

Edge cases: if the marker text is ever renamed or removed, find_if returns end. An ASSERT_NE should stop the test with a clear failure there, not build a bogus line number. The marker should probably stay unique in the fixture, because find_if takes the first match. The rest of the message stays word for word as it is: the read size, the 12 bytes inside a block of size 64, and the free'd wording. The skip for sanitized builds also stays.